When reading a device fails, the user sees only a generic failure message and cannot tell why. The cause may be a busy port, a refused baud rate, no answer, a device exception or a malformed reply. Each case needs its own translatable message so users can act on it.

The list returned by allStringIds() enumerates every string id the translation layer knows. Today its read-related entries stop at ReadDone, ReadIdentifying, ReadReading, ReadFailed and ReadWrongModel. I am adding eleven new ids in the 9300–9310 range to the constants header: ReadBusy, ReadBaudRefused, ReadPortUnavailable, ReadBadAddress, ReadConnectFailed, ReadConnectionClosed, ReadNoAnswer, ReadDeviceException, ReadReplyMismatch, ReadBadTcpHeader and ReadCancelled. They must also appear in this list. Otherwise anything that walks allStringIds(), such as loading, checking or exporting language files, probably skips them and the messages come out untranslated or missing.

I append them after LogFailure rather than sorting them in, because the list is an ordered set of ids, not a range, and the new ids sit in their own block. The loops for channel types and formats stay as they are. The language files still need entries for these ids, and the read code needs a look to map each failure to its id. The simulator with its drop, exception, bad-CRC and close options can drive those paths. A test should assert that every new id is in allStringIds() and that the shipped languages supply text for each one.